When the broker refuses market depth for a symbol, the refusal is meant to hold off further depth requests for a pause. Today, restarting the session for that symbol, whether from the depth spinner or a market-data settings save, forgets the refusal and asks the broker again right away. A refused depth should be asked again no more than once per pause, whatever restarts the session.

Right now stop_depth_session calls reset_slot on broker_market_data, which throws away the whole BrokerMarketData, including depth_refusal and depth_asked_at. start_on_broker then publishes a fresh record whose depth_asked_at is empty, so the new session asks the broker for depth at once. Changing the depth or saving settings goes through stop and start, so each press is probably one more request the broker has already refused. I can't keep the refusal inside the session slot itself, because the slot is meant to be empty between sessions, and the broker's event thread takes it with lock_blocking. So I keep it in a separate slot, broker_refusal_kept. On stop, if the record has a depth_refusal, I move it there and then reset the session slot.

On start, inherit_refusal copies depth_refusal and depth_asked_at only if three things hold: the symbol matches, the new session wants depth, and the old pause is still running. The kept slot is cleared on every start on the broker's stream, so a stale refusal can't carry over into a later session. The test has to pin that neither the depth spinner nor a settings save sends another "depth +[AAPL]" ask within the pause, and that the refused status text stays up.